When the HTTPS certificate and key are valid PEM but do not belong together, the server refuses to start with "the key is not an unencrypted PEM private key", which sends the operator looking for a problem with the key format. The message should instead say that the key does not belong to the certificate. More generally, the reason attached to a TLS setup error should be the one that actually caused the failure, not some other error still queued on the thread. A failed setup should also leave no stale OpenSSL errors behind to confuse later reports.

Today `reason` ignores the error code it is handed and takes the text of `ERR_peek_last_error()`. It falls back to `ec.message()` only when the queue is empty or the code has no reason string. `TlsServer::fromPem` clears the queue once at the start, but each early return leaves whatever OpenSSL queued in place. The mismatch case is the clearest symptom. `use_private_key` already compares the key with the loaded certificate and fails inside that call, so the later `SSL_CTX_check_private_key` branch, which has the correct wording, is never reached. The failure gets the "not an unencrypted PEM private key" prefix.

I will not reorder the checks or load the key some other way. Instead I will recognise the mismatch where it surfaces. If `ec` is in asio's SSL category, its value is the packed OpenSSL error, and `ERR_GET_REASON` equal to `X509_R_KEY_VALUES_MISMATCH` means the key and certificate disagree. That needs `openssl/x509.h`. I keep the `SSL_CTX_check_private_key` branch as a backstop.

`reason` should prefer the error carried by `ec` when it is an SSL-category error, so the text matches the failure being reported. It falls back to the last queued error otherwise, as in the `reason({})` call. It still clears the queue. With an empty `ec` and nothing queued, the current code returns `ec.message()` for a success code, which reads oddly after a colon. I will return "unknown error" there instead. A null reason string from OpenSSL falls through to `ec.message()`, or to "unknown error". To stop early returns leaking queue entries, a small guard object whose destructor calls `ERR_clear_error()` covers every exit from `fromPem`.

Tests should pin down four things. A valid certificate paired with a different valid key must report "the key does not belong to the certificate". A garbage or encrypted key must keep the PEM-format wording. After any failing `fromPem`, `ERR_peek_error()` on that thread must be zero. The "HTTPS needs both a certificate and its key" wording used when only one of the two settings is present is also being reworded, so any test that matches that text probably needs updating too.